The strain-carrying unit-square shell family that the LS-DYNA direct tests write is today private to a single test file. Other tests, such as ones for shell axes or legend drawing, cannot build the same d3plot/d3plot01 pair without copying it. The fixture writer should move into the shared LS-DYNA test helpers so any test can produce this strain family. A failure to write a file should show up as a failed assertion at the caller.

Right now the test file with the LSDynaDirect tests holds, in its anonymous namespace, a WriteStrainFamily function and a kNV2D constant of 45. It builds a shell fixture header with NV2D set to 45 and words 43 and 44 set to 1000 for stresses and plastic strain. For each time it writes the node coordinates and 45 element words. The stresses are 100·k + i, inner strains are 0.02 s, −0.01 s and 0.003 s, and the outer strains are dOuter times those. It then cuts the byte stream 20 words before the end, so the last state runs on from d3plot into d3plot01. It calls ASSERT_TRUE on both saves. That ties it to gtest and to a void return, so it cannot sit next to the other shared helpers such as LSDynaWriteFamilyFixture, which return a status.

I move the body unchanged into the helpers source as LSDynaWriteStrainFamily. It returns the two Save results combined with &&, and it keeps the dOuter = 2.0 default in the header declaration. The comment there records the word layout and the state formula. kNV2D becomes a local constexpr, since only the writer needs it. The header probably needs <vector> and <string> available; that still needs a look. The three existing call sites get wrapped in ASSERT_TRUE, so a failed write still stops the test. The byte output must stay identical, so the existing tests are what pin this down. That covers the three-state seek test, the {0, 1} axes test, and the single-state equal-surface test with dOuter 1.0. No new test is needed for the move itself.